The part-picker and receiving helpers that hold the logic behind the Part Manager and Inventory Check In dialogs are spelled in PascalCase: ParseExclusionList, PickerPartList, FindPickerRow, DeletePickerPart, ReceivingPartList and SaveReceipts. Nearby free functions such as PartSelection::decode use lower camel case. The result is one layer with two naming styles, which makes callers and readers guess how each helper is spelled. These helpers should follow the lower-camel-case style, with every caller, test and benchmark updated to match. Nothing the helpers do should change.

These six free functions sit between the dialogs and the database. ParseExclusionList turns a quoted, comma-separated text into part numbers. PickerPartList selects the active parts and leaves out the excluded ones. FindPickerRow finds a row by number prefix, then by description. DeletePickerPart refuses to delete a part that is in use, naming the first place it is used, and otherwise deletes it along with its scratch rows. ReceivingPartList lists parts, optionally only those at or below their minimum. SaveReceipts adds received quantities all or nothing. Their behaviour is fine. The problem is only the spelling. They are PascalCase while their neighbour decode in PartSelection is lower camel case, so the layer reads inconsistently.

I plan a pure rename to lower camel case in the declarations and definitions of both helper groups, with the same signatures and bodies. The comments above the declarations describe behaviour, not names, so they can stay as they are. I could leave these helpers alone and only use the new style for new code, but that keeps the split and leaves every future reader guessing. The rename is mechanical, and the compiler catches any caller I miss, so the cost is small.

The scope needs care. The dialog members ShowGrid and ShowPartManager are methods of the legacy form classes, and I am not touching those here. HandleError and SaveGridSetting also keep their current spelling in this round. Other shared free helpers that the same dialogs call are going lower camel case alongside this: MakePartSearchControls, MoneyText and StoreFormGeometry. frmPartManager and frmInventryCheckIn are probably the only UI callers, but I should search the whole project for each old name before calling the job done, in case another form, a script binding or a documentation comment still uses them.

Name collisions are the one edge case that matters. frmPartManager already has a member deletePart, and the free function becomes deletePickerPart, so the two stay distinct. I should still check that no member, local or lambda in the calling forms or in the test fixtures is already named pickerPartList, saveReceipts or similar. A member with that name would shadow the free function inside a method and could either fail to compile or silently call the wrong thing. The benchmarks call PickerPartList and SaveReceipts inside their timing loops, so they need the same update.

In this test file, the calls change spelling and nothing else. The tests cover exclusion-list parsing cases, the picker listing that skips excluded parts (apostrophes, case differences, and a literal percent sign in the excluded list) and its column order, the prefix-then-description search, refused versus allowed deletion, and receipts. The receipt tests check that stock is added, that a missing part writes nothing, and that a locked database leaves no open transaction. All of those expectations stay as they are, because the point is to show the rename changed no behaviour.

I don't think new tests are needed. The compiler proves that every caller has moved to the new names. These existing tests, left unchanged apart from the spelling of the calls, show that parsing, filtering, searching, deletion and receipt booking still behave exactly as before. If anything fails afterwards, it points to a missed caller or a shadowing problem, not to the logic.